When a set is opened and several samples cannot be found, the user is asked about each one in turn. The only way to stop is to answer No every time. Answering No also drops the sample from the set for good.

Users need a way to decline all the remaining questions in one go. Samples they do not locate should stay in the set, silent, rather than being deleted.

The Prompts interface offers askYesNo and askYesNoCancel. Neither has a "No to All" answer. Cancel means "leave everything as it was", which is a different meaning. The relinking pass in SetSession asks once per missing file through askYesNo, and a No returns kNotLocatedMarker, which probably leads to the entry being dropped. I want a separate question, askYesNoNoToAll, that shares the Answer enum with a new kNoToAll value. That is cleaner than overloading kCancel. With nobody to ask, it should answer No so the series simply continues, matching how the other defaults behave.

Other code has to follow. QtPrompts needs to override it with a QMessageBox offering Yes, No and No to All. SetSession should remember a No to All for the rest of the pass, keep unresolved paths, and reset that state in each RelinkSamplePool. The test prompt classes need overrides too. Tests should pin down that No keeps the entry silent, that No to All skips every later question, and that the picker is not called.